The exit watchdog's time limit only starts once the main thread gets round to handling the exit request. If the main loop is busy or stuck when SIGTERM, SIGHUP or SIGINT arrives, nothing is counting and the process can hang with no bound at all. The limit should run from the moment the stop signal arrives, even if the main thread never reaches the request. The framework's own signal handling must keep working. Failing to create the watchdog thread should not crash or block the exit.

Today `arm` sets the deadline as `steady_clock::now() + limit` and starts a `std::thread` that sleeps until then. After that it writes the record text to stderr and to either the log file or syslog, unlinks the pid file and calls `_exit(0)`. `LocalApplication::armExitWatchdog` calls it while handling the exit request, so the clock starts on the main thread. A signal that lands while the main loop is wedged never reaches that point, and the watchdog never runs. There is a second problem: a `std::thread` that cannot be created throws, so a process short of resources can fail its exit at the moment it most needs to end.

The request time has to be recorded in the signal handler itself. Very little is allowed there. I cannot start a thread, and a condition variable is not allowed either. What I can do is store a CLOCK_MONOTONIC reading in an `std::atomic<int64_t>`, with a static_assert that it is lock-free, and call `sem_post`, which is async-signal-safe. A separate `prepare` step then starts the watchdog thread early, during startup after `controller->start()`. That thread blocks in `sem_wait`, retrying on EINTR, and then sleeps until request time plus the limit. To turn the stored nanoseconds back into a `steady_clock::time_point`, I rely on steady_clock being CLOCK_MONOTONIC on Linux. The first request wins: a compare-exchange from zero sets the time once and posts the semaphore once.

The framework already installs its own handlers through `SetSignalHandler`, and those must keep running. So `noteOnSignal` reads the current disposition, saves it per signal and installs a chaining handler with SA_SIGINFO | SA_RESTART. That handler saves errno, notes the request, restores errno and calls the previous handler, either the siginfo form or the plain one. It skips SIG_DFL, SIG_IGN and null. Installing the same handler twice must not chain to itself, so I return early when the current handler is already ours. Signal numbers outside 1..NSIG-1 are ignored. In `OnInitImpl` this runs for SIGTERM, SIGHUP and SIGINT after the framework's handlers are set.

`arm` stays the path used by the main thread. It calls `noteRequest` first, which fills in the time if no signal did and wakes a prepared thread. If the watchdog is already armed, it returns. Otherwise it computes the deadline from the recorded request time, not from now, and starts its own countdown. Thread creation in both places goes through the ThreadStart helper instead of a bare `std::thread`. If `prepare` cannot make its thread, it clears `armed` so that `arm` can try again later. If `arm` cannot make one, it clears `armed` and lets the exit go ahead unguarded, because not exiting at all would be worse. The shared ending moves into `endNow` so both paths write the same record.

On the application side, building the target is split out of `armExitWatchdog` into `exitWatchdogTarget()`, so `prepare` and `arm` both receive the same log file, syslog choice and pid file. The `Target` is captured by value into the waiting thread early in startup. That is fine as long as the log target and pid file path do not change after startup, which probably holds but is worth a look.

The test is a threadsafe death test. It installs a plain handler that stands in for the framework's, then calls `noteOnSignal(SIGTERM)` and `prepare` with 100 ms, and raises SIGTERM. It exits with code 3 if the plain handler did not run. It then parks the main thread in `pause()` and never calls `arm`. The test expects exit code 0 and the text "The exit did not end within 100 ms, still handling the exit request". This pins down three things: chaining to the earlier handler, starting the countdown from the signal alone, and the default step text.